Repaints spend most of their time filling horizontal pixel spans as wide as the window, and that fill stays a scalar loop at -O2. Span filling on the surface should be noticeably faster, with exactly the same pixels written.

Surface::FillSpan returns early when x0 >= x1. Otherwise it takes the scanline pointer and calls std::fill over [line + x0, line + x1) with a 32-bit pixel. At -O2 that fill stays scalar, and full-width spans make up most of each repaint. I would rather not raise the optimisation level or add intrinsics for one loop. The C library's memcpy is already vectorised, so I can fill the first up to 16 pixels with std::fill and then keep doubling the filled run by copying it onto the next part. Each copy is min(done, n - done) elements. Source and destination are adjacent and never overlap, so memcpy is valid, and the last copy stops exactly at n.

The edge cases: n below 16 is handled entirely by std::fill, and n exactly 16 copies nothing. FillSpan's early return already keeps n positive, so a zero or negative length never reaches the helper. A test should compare the output with a plain fill for lengths 1, 15, 16, 17, 31, 33 and a window width. It should also check that pixels just outside x0 and x1 are untouched. The button renderer now paints through a real look, which probably makes span fills even more frequent.